The .XLS writer is filed under the grid code and lives in the grid::xls namespace, even though it knows nothing about grids. It writes any sheet that is described as rows and columns of cells. Because of this, everything that uses it (the grid's Excel export, the writer's read-back tests and the xlsx comparison benchmark) has to reach into grid to get it. The writer should stand as its own xls component, with its own include path and namespace. That makes it clear it is a general file writer and lets other code use it without depending on grid.

Today the writer's header is included as "grid/XlsWriter.h", and its types and limits are spelled grid::xls::WriteXls, grid::xls::SheetSource, grid::xls::Cell, grid::xls::kMaxRows and grid::xls::kMaxColumns. None of that API mentions SpreadGrid. SheetSource only asks for rowCount, columnCount and a Cell per position. The grid is one caller among several, and the writer tests and the benchmark already feed it their own sources. So it belongs in its own xls directory and a top-level xls namespace.

I am moving it rather than leaving forwarding headers or a namespace alias under grid. An alias would keep the wrong dependency visible and invite new code to use the old spelling. The callers are few: SpreadGrid's implementation, the benchmark, and the tests. Updating them all is cheap. The test helper XlsWriterReadBack.h moves with the writer's tests, so the export tests now include it as "xls/XlsWriterReadBack.h". The writer's own test file keeps including it by bare name, since it sits next to it. grid/modExcel.h and grid::ExportToExcelFile stay in grid, because exporting a grid is grid logic. Only grid::xls::kMaxRows becomes xls::kMaxRows, while grid::kFirstHeaderRow stays as it is. The build files and include paths for the new directory probably also need updating; I'll check them.

No behaviour should change, so the existing tests are the check. The export test fills a grid with xls::kMaxRows rows plus a heading row, which is one row more than a sheet holds. It must still fail, write no workbook, and keep every row. The writer tests must still reject sizes over kMaxRows and kMaxColumns and read back a full-height sheet. If they compile and pass under the new names, the move is complete.